The starting outfit in character creation shows each piece as a small stand-alone box with its own texture. It does not sit on the character's body. The pieces should be real composite items that are worn on the body's skeleton and replace the hair, torso, legs, arms and boots, with dyes still colouring only the cloth. Until then, the preview does not show what the player will look like.

At present the outfit content gives each profession five pieces, and each piece is a model file id from TryOutfitModelId(look, piece). That file holds a box standing on its foot, its texture and an icon. The agent's worn pieces carry that file id as their model, and the test fixture and the dressing test compare against it. To put the pieces on the body, I want each one to be a composite record. The record should name its geometry on the skeleton, its cloth and a dye mask, and it should have a class that picks the body part it replaces. The worn piece's model then has to be the composite id, which is a record index after the bodies' records, and not a file id. The composite data file has to include these records as well.

TryOutfitModelId stays, but it now means geometry files per look, piece and sex. The new id is TryOutfitCompositeId. So in the test, every check that a piece's model is what was worn has to switch to the composite id: the helper that matches the worn outfit, and both the first-outfit and second-outfit checks in the dressing test. Everything else the tests check stays the same: the equip slots, the undyed colour of new pieces, and the fresh item ids. The tests then pin down that the game server hands out composite records, and that changing profession swaps to that look's records.